The contacts picker dialog is slow on large address books. Each time a letter tab is picked or the grid is refilled, and each time a column header is clicked to sort, the dialog does far more copying and allocation than needed, so it lags visibly once a book holds many thousands of cards. The dialog should filter by first letter, refill the grid and sort just as it does now, with the same rows, order, stability, descending sort and pre-selection, but without that waste, so it stays responsive on big books.

In `FillGrid`, the letter filter builds a lower-cased copy of the whole field with `core::ascii_lowercase` just to look at its first byte. Lower-casing that byte alone with `core::ascii_lower` and searching `letters` for it gives the same result, since the mapping works byte by byte, and it avoids a string allocation per card. There is also a `held` vector in the email pre-selection block that is declared and never used, so it can go. After filtering, the code clears `list.rows` and pushes a freshly built vector of strings for every row. I would rather resize `list.rows` to `rows_.size()`, resize each row to `columns_.size()` and assign each text in place. That way a refill reuses the strings' and vectors' existing capacity instead of freeing and allocating it all again, and extra rows or columns are dropped when the grid shrinks.

In `sort_rows`, the comparator reaches through `cards_[rows_[a]].field(field)` on every comparison. Now that `contact_card::field` goes through a `places_` index into `values_`, each comparison jumps around memory twice. Copying the keys once, in row order, into a contiguous vector and comparing `keys[a]` with `keys[b]` costs one pass of copies but makes the n log n comparisons cheap. I keep `std::stable_sort` over the `order` indices and the same `sort_descending_` rule, so equal keys keep their current relative order, and the later rebuild of `rows_` from `order` is left as it is.

A test should check the following. Filtering matches when the field starts with an uppercase letter and skips empty fields. Refilling the grid with fewer rows, after a larger fill, leaves exactly the new rows and columns. Sorting with repeated keys stays stable in both directions. Pre-selection by email still behaves as before.